The shared presentation code works out an instrument's easy/hard-to-borrow status by scanning DXtrade-specific raw field names and spellings. Other back ends cannot report borrow status without copying those quirks. Each back end should classify borrow status itself, and the lookup line and JSON output should read the classified status.

Today `borrow_value` walks the instrument's `additional_fields` looking for "EASY_TO_BORROW", "easyToBorrow" or "easy_to_borrow" and returns the first value it finds. `borrow_word` then maps "true", "1" or "Y" to ETB and "false", "0" or "N" to HTB. The lookup's `borrow_line` uses both: "--" when there is no value, otherwise the word or the raw text. All of that is DXtrade vocabulary sitting in shared code. I will move the key scan and the value mapping into the dxtrade layer, which sets an optional `borrow` on `Instrument` when it reads the record. That `borrow` keeps a kind (easy, hard, unrecognised) and the raw text. `borrow_word` will only switch on the kind, and `borrow_value` goes away from this header. The alternative is to leave the string table in shared code and let each back end add its own keys, but that keeps the table growing.

`borrow_line` will print the raw text when the kind is unrecognised. Its "--" case means the status is absent. A test should set `borrow` directly and put a conflicting `additional_fields` value beside it, to show the line reads only the status. It should also cover an unrecognised empty value and escape sequences in the raw text. The dxtrade table, including key precedence, needs its own tests there.